Balance and playback rate on the GStreamer engine are unreliable. Moving the balance off centre turns a 5.1 stream into stereo, because a mixing stage is switched into the audio chain. Changing the balance or the rate swaps stages in and out while audio flows, and the decoder sometimes stops with "not-negotiated". The balance should lower the opposite side by the requested number of decibels and silence it at the far ends, without dropping any channel. Rate changes should keep the pitch and the channel layout, and neither control should ever stop playback.

The test for volume, balance and rate checks how the pipeline is built, not what it outputs. It reads the channel count from the audio sink pad's current caps. It expects no audiopanorama at centre and reads that element's "panorama" property after SetBalance(-30). It waits for the count to fall to 2, and for scaletempo to appear only away from rate 1.0. All of that describes the chain that relinks stages on an idle probe. That relinking is the source of the "not-negotiated" stops and of 5.1 collapsing to stereo.

I am rebuilding the audio filter so that nothing is relinked. A capsfilter fixes F32 interleaved with two channels or more, scaletempo stays in the chain for good, and a buffer probe scales the channels of one side. TGstGraph::put_Rate then has nothing to tell the filter, so its call to audio_->SetRate goes away and the rate is left to the seek. Once that is done, the old assertions are wrong: there is no audiopanorama to find, and scaletempo is always present. The test has to check the sound itself.

So I attach a buffer probe to the sink pad that keeps the per-channel RMS of the last buffer. The probe runs on the streaming thread while the test polls from its own thread, so the result sits behind a mutex and is read as a copy. The probe reads channels and format from the current caps and measures only F32LE. It skips buffers shorter than 256 frames, which are too short to give a steady level for a 440 Hz tone. It must unref the caps on every path, including that early return. For this to mean anything, every channel must carry the same signal. The 5.1 fixture therefore changes from aformat to a pan filter that copies channel 0 into all six. With the clip's FL FR FC LFE RL RR order, right over left is then (FR+RR)/(FL+RL).

The helper returns -1 until six channels arrive and FL is above 0.01. Start-up can then wait for "start" plus a real reading, and at centre the ratio should be near 1.0. The test comment reads -30 as 30 dB down on the right, which is about 0.0316 of the left, so I wait for the ratio to get within 0.003 of that. At 100 the left side should be exactly silent while FR and FC still carry sound. An exact zero is fair because the gain is zero rather than small. This also checks that the centre channel still carries sound when the left side is silenced. Going back to 0 should restore a ratio near 1.0, and the six-channel condition is part of every check.

For rate, scaletempo should already be in the pipeline before any change. After SetRate(2.0), I take the position and wait for it to move more than a second past that point. This proves that playback continues instead of stopping on negotiation. Then the ratio must still be near 1.0, and again after going back to 1.0. The final check that nothing was logged as "error" covers the original failure.

Mono turning into stereo under the capsfilter is a change in behaviour that this test does not cover, so it probably deserves a test of its own. I also need to confirm that the sink really receives F32LE from the filter. If it does not, the probe silently measures nothing, and every wait in the test would only time out.